The colour-blending vector kernel is slow because it unpacks each pixel into its own register. It should run faster and still match the scalar blend byte for byte. The exactness argument behind its single-precision division must be proven over every alpha and every mix value, not only sampled.

Today blendTowardsColour puts one pixel's four channels in a register. It forms u, multiplies by alpha, then multiplies by the reciprocal of 25500 and truncates. The product a × u stays below 2^24 and is exact, so only one rounding happens. I want to handle four pixels a step, one channel per register. That lets me compute share = alpha × 1/25500 once per pixel and reuse it for blue, green and red. It also drops the unpack and pack work, since alpha can be ORed back unchanged. The catch is a second rounding: share is rounded before the multiply by u. The old comment's argument no longer covers it.

The risky inputs are rare boundaries, where a × u is an exact multiple of 25500 and the float product lands just under it. Truncation would then lose one. The randomised comparison against scalar could miss those. So I want a test that covers all 256 alphas and every u from 0 through 25500, about 6.5 million checks, which is cheap. The test checks the reciprocal-times-alpha-times-u expression against a × u / 25500 in integers. The reciprocal must be volatile so the compiler cannot fold or widen it to double and hide the single-precision behaviour. The test is plain arithmetic, so it needs no vector-set skip. If it fails, the per-channel form must go.